The removal benchmark's opening comment says what it measures with no arguments and with "list". It does not say how to measure a much larger tree, such as 100,000 files in 1,000 folders, or how to pass those arguments through the build. It also does not explain why each median is printed with a per-file cost. That cost is what lets runs of different sizes be compared: it should not grow as the tree grows. Several long printf calls here, and a few long calls in related sources, also do not follow the project's formatting and should be brought into line.

The header comment at the top of the benchmark describes the default run: 2,000 files in 20 folders and 20,000 in 200, three rounds each. It also says that "list" measures the list walk alone. The code already takes a file count, a folder count and a round count. It already prints each median with its cost per file, both in MeasureSize and in MeasureListSize ("%.0f us a file"). What is missing is the guidance. Someone who wants to check scaling at a larger size has to work out the argument order from the code. They also have to work out how to hand those arguments to the benchmark through the build.

The real question the benchmark answers at scale is whether the file phase or the list walk becomes costlier per file as the tree grows. A larger ratio against the plain loop could come from noise. A rising microseconds-per-file figure from one size to the next is the signal. So I want the comment to state that intent: the medians carry a per-file cost so that sizes can be compared, and that cost should stay flat. I will give one concrete invocation, "100000 1000 3", with the make form beside it, make bench-engine BENCH_ARGS="100000 1000 3". The invocation itself is the most useful documentation. I still need to confirm that the bench-engine target really forwards BENCH_ARGS as written, because a wrong command in a comment is worse than none.

An alternative is to add a third default size, so that the no-argument run covers 100,000 files. I am not doing that. Making trees of that size several times per round on a shared machine would make the default run slow. The comment already notes that single timings vary by a third, so the default should stay quick. Keeping the large size as an opt-in argument avoids that cost.

The rest is formatting. The long printf calls in PrintWhereTheTimeGoes, MeasureSize and MeasureListSize use a hanging alignment under the opening parenthesis, and the formatter wants them broken after "printf(" with a plain continuation indent. In other sources the same pass splits a long condition in ListInto in the removal tests. It also realigns the OpenRelative continuation arguments in CRemovalScope::OpenFile, where they currently sit misaligned under the call. None of this changes a format string, an argument or an argument order. I should check that the split string literals still join into the same text, including the leading space on " %.0f in all\n" and on " most 1.25x)\n".

There is no behaviour to test here. The check is that the benchmark builds and that its output lines read exactly as before. The formatter should report nothing further on these files, and the documented large-size command should actually run the 100,000-file measurement.